Every program writes the user's read-size bounds into its log and report names by hand, with each one assembling "[min-max]" or "[min,max]" itself through different helpers. This duplication is hard to keep consistent. The bounds should be formatted in one shared way across the tools, and the existing log text and file names should stay exactly as they are.

Right now, in this file, `logText` builds "user size scope=[min,max]" from three `appendField` calls. The label text is split across them, so "]\ninput reads= " carries the closing bracket. `reportStem` concatenates "[", `std::to_string(s.rMinSz)`, "-", `std::to_string(s.rMaxSz)` and "]" between the reads and genome base names. Other tools do the same thing through `parted::appendNumber`, `.append` chains or a local `boundsText(ReadRules)`. So the bracket format lives in many places.

I'll use a shared `boundsText(min, max, separator)` in both spots. In `logText` I pass ',' as the separator. In `reportStem` I use the default, which presumably gives "-" to match today's file names. That default needs checking, because if it is wrong, every report name changes. Once the bounds carry the bracket, the "\ninput reads= " field loses its leading "]". The stem keeps its trailing "_". A test should pin the exact log text and stem for sample bounds, so that both the comma form and the dash form stay byte-identical.